Opening an instrument link validates the whole configuration itself and reports failures as a configuration case of the open error. This mixes two concerns and makes the link layer depend on config validation. Opening should take already-validated link settings, and its errors should be only TCP or serial failures.

Right now `open_transport` takes the whole `config::Config`, runs `validate_config`, and wraps a failure in `OpenError::Config`. That case forwards `display` to the ConfigError and forwards `source` to the ConfigError's own cause, so the open error carries config error types and includes. Validation belongs to whoever loads the configuration. Once the caller validates up front, the Config case can never occur here. So I am dropping it from `OpenErrorCases` instead of keeping a dead variant, leaving `std::variant<Tcp, Serial>`. This also lets the header stop including the config error header.

Every `std::visit` in display, debug and source has to lose its Config lambda. The open-config test cases and the test that checks the TOML error as the source go away. Transport callers and tests now go through `link_settings`. Whoever opened the link from a raw config probably has to validate it first, and that still needs a look. The remaining tests should pin that Tcp and Serial still display with their prefixes and that each reports its inner error as its source.